The deletion gate can approve a folder that contains something the user cares about. Deleting D:\Data passes even when Documents has been moved to D:\Data\Docs. A folder that is itself an allowed root, or that holds one, is judged only on scope. An environment value such as ProgramData set to "C:\" turns a whole drive or share into an allowed root. Relative inputs like "C:" or "Vendor\App" are resolved against the current folder before anyone judges them. The gate should refuse all of these with a clear message, while ordinary paths inside the allowed roots keep passing.

Today check_canonical_path works from a PolicyRoots that has two parts: the allowed roots and the fixed drive roots. A path passes if it lies strictly inside an allowed root and clears the name, component and depth rules. Nothing stops a path that sits above a user folder. The profile, Desktop or Documents can be moved outside the blocked Users tree, and then a parent of that folder is inside scope and passes. An allowed root also never contains itself. So deleting "D:\App" when D:\App is a root comes out as out of scope, which is the wrong reason: the real problem is that it holds an allowed root.

I am adding a third member to PolicyRoots for the user folders: profile, Desktop, Documents and the other known folders, each canonical. I am also adding one more rule. If a path equals or contains any user folder or any allowed root, it is refused with "「name」包含用户或系统文件夹，已拒绝操作", where name is the last component. I considered treating user folders as one more blocked prefix, the way Users is handled. That would only stop paths inside them. The harm is in deleting what contains them, so the check has to run in the other direction, ancestor-or-equal. Containment still has to respect component boundaries. D:\Data\Docs2 must pass, and D:\Data\Docs\Vendor is inside Docs rather than holding it, so it passes too.

Ordering matters. The existing rules on names and components stay first, so C:\Users\Bob still gets the Users message and not the new "holds" one. The UnusableRootsAllowNothing case changes its expectation. D:\App now gets the "holds" refusal, while the empty root still contains nothing and D:\App\x still passes.

Drive and share roots must never count as allowed roots. If they did, %ProgramData% = "C:\" would open the whole drive, and only the name, component and depth rules would limit it. is_usable_allowed_root rejects "D:\" and a "\\?\UNC\server\share" root and accepts D:\Apps. The check inside check_canonical_path has to skip such roots too, not just the collection step. The effect is that C:\a\b\c\d\e still hits the depth refusal at 5 levels. A share child is out of scope. Program Files keeps working.

The sourcing side moves to the system's known-folder locations, with the environment only as a fallback, and current_policy_roots gathers everything at once. There is also a separate pre-check on the path exactly as given. A path that is not fully qualified, such as "C:", "C:App", ".", "\Vendor", "%SystemDrive%" or the empty string, is refused with "「path」不是完整路径，已拒绝操作" before any canonicalisation can resolve it against the current folder. "C:\App", "c:/app", "\\?\C:\App" and "\\server\share\App" pass this step. I expose it as check_given_path so it can be tested on its own.

In the tests, bob_roots gains Bob's profile, Desktop and Documents. The two hand-built PolicyRoots get an empty third member. A table test relocates Documents and the profile onto D: and adds D:\Apps as a root. It pins the "holds" refusals for each ancestor and for exact matches, the passes for siblings, descendants and a deep path under D:\Apps, and the precedence of the Users rule. Separate tests cover drive and share roots and the fully-qualified check.